The gap between two checkpoints of a recorded run is fixed at one compile-time value of 1<<20 instructions. Callers cannot trade memory against how far a reverse step has to re-run. The spacing should be configurable per run history, with the current value as the default.

Right now RunHistory::Take sets nextCheckpoint_ to the current instruction count plus the class constant kCheckpointInterval. DropAfter does the same from the last surviving checkpoint, or from `count` when none survive. Because the spacing is a static constexpr, every history uses 1<<20 whatever the memory limit or how expensive re-runs are. I'll rename the constant to kDefaultInterval. I'll add an interval_ member that starts at that default, with a SetInterval setter next to SetLimit. Take and DropAfter will then read interval_.

I'm choosing a member over a constructor argument because the limit is already set after construction, and this matches that. Zero would schedule the next checkpoint at the very count just taken and is meaningless, so the setter clamps it to 1. Other code that still uses kCheckpointInterval needs a look, because the rename will break it. A new interval only applies from the next Take or DropAfter, which is acceptable. Tests should check that Take schedules the next checkpoint at count plus the set interval. They should check that DropAfter uses the custom interval, and that SetInterval(0) acts as 1.